Decoration dialogs keep their own copy of the common element-dialog logic: the "adjustable during run-time" checkbox, the help topic and applying the value. It duplicates the element dialog and can drift from it. Decorations should share that behaviour while still showing no hint field.

Right now DecorationDialog is a separate DialogModel. It has its own constructor, which sets ShowRuntimeEditable from whether the owner design is editing, plus its own HelpTopic, its own Describe and its own Apply. Its Describe adds the run-time check with an empty group. ElementDialog::Describe always adds a hint edit under kHintGroup and puts the run-time check in that same group. The only real difference is the hint, so the duplication is not needed. I want DecorationDialog to derive from ElementDialog and set a ShowHint flag to false. I prefer that to overriding Describe in the subclass, because it keeps one layout path. When the flag is false, Describe skips the hint edit and puts the check under an empty group. That matches what decorations show today.

Some things still need a look. ElementDialog's Apply probably also writes Hint back. For decorations that value should be the element's own hint, unchanged, but I have to confirm it. Subclasses that called DecorationDialog::Apply now resolve to the inherited Apply. I also need to check that ElementDialog's constructor and HelpTopic match the old behaviour. A test should pin down three things. A decoration dialog shows no hint edit. Its check appears ungrouped and only in edit mode. Ordinary element dialogs still show the hint.